Phrase searches in the recipe search need to mean what they say. A quoted phrase should match only recipes where its words stand in a row, in that order, inside one text. That text can be limited with a field such as ingrédient: or préparation:. Excluding a quoted phrase should drop only recipes that contain that exact phrase, not recipes that merely have its words apart. Otherwise searches return or hide the wrong recipes.

Today `RecipeQuery::phraseQuery` builds an `OP_PHRASE` of stem terms for each field and ORs the fields together. For an excluded phrase, that same clause is probably subtracted from the results. Whether this really tests adjacency depends on the index having positional data, and I suspect it does not. If it lacks positions, the phrase behaves like a plain AND. Then an excluded "fraîche crème" would also drop recipes where crème and fraîche merely appear apart.

I'll keep Xapian's part honest by having it only require every stem in one text, with an `OP_AND` per field in `wordsOfPhraseQuery`. A separate check, a `Xapian::MatchDecider` that `phraseCheck()` exposes, will confirm adjacency and enforce excluded phrases. An excluded phrase must then add no query clause at all, because the check alone decides. Empty phrases are skipped. Callers running the enquire still need a look, so they pass the decider.

The tests should pin down several cases. Words split across ingredient and preparation must not match. A phrase scoped to ingrédient: must match, and the same phrase scoped to préparation: must not. Excluding a reversed phrase must keep recipes that have both words apart.